When the navigator is updated from a zip archive built on a system without Unix file modes (for example a DOS/Windows-style archive), the installed files lose their permissions. The navigator stops being executable after the update. A file that comes from such an archive should keep the permissions of the file it replaces, so an update from any kind of archive still leaves a working, launchable program.

TStagedInstall::Run stages the archive into p.staged and then uses Survey to build the sorted list of entries. Each entry records whether something already stood at that path under p.root. Nothing looks at modes after that. A zip item with no Unix mode (UnixMode() == 0) is written with whatever default the extractor gives it, so the executable bit on the navigator is lost. The archiver knows which items lack a mode, so I have it report those names with their DOS external attributes. Right after Survey, and before anything is moved, I go over the entries. For each non-directory entry that existed and lacks a mode, I lstat the old file and require S_ISREG, so a symlink or special file is skipped. I then chmod the staged copy to the old file's 0777 bits. If the DOS read-only bit (bit 0) is set in the archive, I clear the write bits. Files that are new keep the default mode. Files that carry a Unix mode are left alone, because their mode is authoritative. A test should build an archive with create_system 0 and external_attr 0x20, run the update, and check that the navigator keeps rwxr-xr-x and the data file is updated.